The start-sequence test file for the practical note does not match the project's formatting style. The header comment runs past the column limit. A stray blank line splits the include group. Several long lines break in unusual places, such as the step-order array, the EXPECT_LT call with its streamed message, and the opacity and toggle case tables. The file should be brought in line with the formatter so that a format check passes and later edits produce clean, minimal diffs. None of the tests should change what they check.

The file is a gtest suite, NoteStart, that drives note.Start() and inspects the view log. It checks the order of the steps from SetBackColour through ShowNote, the clamping of stored opacity strings, and how toggle strings such as "1", "1.0" and "x" are read. Its logic is fine. The problem is only layout. The opening comment is one line that is too long. There is a blank line between common/settings_values.h and the fixture include, which makes the formatter treat them as separate include blocks. The EXPECT_LT line with its streamed " / " message overflows the limit. The table-like initialisers are wrapped by hand in a way the formatter does not produce.

I am going to reformat this file the way the formatter would, not by hand in some other style. The point is for the formatter to leave the file alone afterwards. The comment wraps before its last word. The blank line between the includes goes, so the two quoted includes form one group. The order array becomes three aligned columns of three. The streamed message on EXPECT_LT moves to a continuation line. The opacity cases keep their two rows but get re-aligned padding. The toggle cases split into two aligned rows of three. Merging the include groups could let the formatter reorder them. Here the existing order is already sorted, so it stays as it is.

The things to watch are semantic. Every string literal and expected value has to stay exactly the same and in the same order. That means u"128.5" still maps to 128, u"abc" and the empty string to 221, and u"1.0" to true. The step names must keep their sequence, because StepsRunInTheirOrder compares neighbouring indices. No new test is needed. Running the suite should give the same results as before, and running the formatter on the file afterwards should change nothing. Other test files may need the same treatment, but that still needs a look.